In the POP3 client, the out-of-order RETR check in fetchMessage builds its own "while message N is requested ahead" error text, duplicating what the shared open-request guard produces. The two messages can drift apart. The duplicate should go, and both paths should report such misuse in exactly the same wording.

Today requireNoOpenRequests takes a const char* command and throws std::logic_error with the command, then " while message ", then the front of requested_, then " is requested ahead". fetchMessage needs the same error when requested_ is non-empty and its front differs from the requested number. It cannot pass a literal, though, because its command text includes the number ("RETR " plus the number). So it repeats the whole throw inline. I want fetchMessage to call the helper instead. For that, the helper's parameter has to accept a std::string built at runtime.

Switching the parameter to std::string_view lets the existing literal callers keep working and also accepts the temporary string. It is safe because the view is consumed straight away inside std::string(command) before throwing. Passing .c_str() would also work, but it is clumsier. The header declaration needs the same type change and an include of <string_view>. The call still happens only when requested_ is non-empty, so the helper's own emptiness check always passes through to the throw. A test should pipeline a request and then fetch a different number. It should assert a logic_error whose message reads "RETR <n> while message <m> is requested ahead".